The slot canvas still carries form-designer names in its public interface. The buttons are bare public pointers named BitBtn1, BitBtn2 and Button1. These say nothing about which one bets or spins, and any caller can reseat them. The layout pass is called FormResize, and FormPaint duplicates the full repaint that RepaintAll already offers. Callers and tests should be able to reach the three buttons by names that say what they do, without being able to replace them. Layout and repaint should each have one plainly named entry point.

Today SlotCanvas declares three public QPushButton pointers, BitBtn1, BitBtn2 and Button1, with comments mapping them to "Bet 1", "Bet 2" and "Spin". The constructor assigns them through MakeButton, and PlaceButtons sizes and moves them. The layout pass is FormResize, which resizeEvent, the screen-change branch in event() and the queued ratio check in paintEvent all call. FormPaint sits beside RepaintAll and is described as the full repaint from the game state. Keeping two names for one job invites callers to drift apart. Public writable pointers also let any caller swap out a widget that the canvas owns and lays out.

I'll move the pointers to private members and give callers read-only accessors named for the action, one per button. A const member function returning the pointer still lets callers move the button or connect to its signals, which the tests and the main window need. It does not let them reseat it. FormResize becomes LayOut, and the header comment that names the layout pass must follow. I'll drop FormPaint from the interface and move its comment onto RepaintAll, so that is the single repaint entry point. I could have kept FormResize as a forwarding alias, but that would leave the naming split in place.

Every call site has to follow: the constructor, PlaceButtons, the three LayOut callers, and the tests that read button geometry or call the pass directly. The main window probably connects to these buttons too and needs a look. The existing tests already pin the button geometry at the design size, so they should pass unchanged under the new names. This is a rename only; behaviour should not move.